Video buffers from our bus-memory pool lose their alignment after going through the pool: once a buffer is recycled, mapping it can return an address that is no longer aligned as the allocation asked, and the bus address looked up for its data comes out shifted. Separately, if the pool fails to start partway through preallocating, the buffers it already made stay held, and with so few bus blocks that can starve everything after. Recycled buffers should keep their aligned start, and a failed pool start should give back every block it took.

Today bus_alloc takes a bus block, works out a shift that moves the block's address up to the requested alignment, and hands gst_memory_init the whole maxsize with an offset of shift plus the prefix. bus_map returns the raw block, so the aligned start of the data exists only as the memory's offset. bus_address follows the same idea and measures from block plus mem->offset.

That holds only while nothing touches the offset. Buffer pools reset memory offsets to 0 when they take buffers back, so after one round trip the offset no longer carries the shift. The mapped pointer then sits at the unaligned block start, and bus_address measures from there. Any consumer that relied on alignment, or on the bus address matching the aligned data, gets the wrong bytes.

My fix is to keep the aligned start in the memory itself. I add a data pointer to bus_memory, set it to block plus shift, and count every offset from data rather than from block. The memory is initialised with maxsize minus the shift as its room and just the prefix as its offset, so a reset to 0 lands on the aligned start, not the raw block. bus_map returns data, bus_address measures from data plus mem->offset, and bus_share copies the parent's data pointer along with its block, so a share's offset (the parent's offset plus the requested one) stays in the same frame. Zeroing the prefix and padding now works relative to data, with the padding running to room rather than maxsize. I considered keeping block as the base and re-adding the shift somewhere on reset, but then the memory's offset would have to be fixed up every time the pool resets it. Storing the aligned base is simpler and survives any code that resets offsets. block stays, since freeing still has to go by it.

The second problem is in pool start. GStreamer's video buffer pool preallocates the minimum buffers one by one, and when one allocation fails it probably just returns failure, keeping the buffers it already made. With ordinary memory that only wastes some RAM, but bus blocks are few, so holding a partial set can make the retry or another pipeline fail too. I add a small subclass of GstVideoBufferPool whose start calls the parent's start and, on failure, calls the parent's stop, which should free whatever was queued. I still need to check that the parent's stop is fine to call on a pool that never finished starting. bus_pool then builds this type with g_object_new and ref-sinks it, as the stock constructor would, and the rest of the config setup is unchanged.

Edge cases: when the block is already aligned the shift is 0 and data equals block, so nothing changes for that case. The room calculation assumes maxsize already includes space for the worst-case shift, which I should confirm against how maxsize is sized above. Shares of shares still point at the first parent's block and data, which matches the offsets they carry.

A test should allocate with a nonzero alignment mask, push a buffer through release and acquire, and check that the mapped pointer is still aligned and that bus_address on it returns the same address as before. Another should make preallocation fail by asking for more minimum buffers than there are bus blocks, and check that all blocks are free again after start fails.